On the status/information screen, the names beside the 21 toggle switches can come out too wide in German. A long translated name either gets clipped beside its switch, or it widens the grid so much that the screen no longer fits next to the status monitor. On a 1024 x 768 desktop that brings up a sideways scroll bar. We want every switch name shown whole, on one line or wrapped onto two, never cut off. At the desktop's normal font size, the screen should also stay within the main area's viewport in both English and German, with no horizontal scrolling.

Today the test `switchesShowTheirWordsWhole` only checks the switches themselves. It counts 21 of them and collects any whose drawn area is too narrow. It says nothing about the QLabel beside each switch, which is where a long translated name actually gets cut. It also never asks whether the whole screen still fits the viewport. So a German name can force the grid wider, or be clipped, and the test still passes. The builder in the other file now puts a name that is too wide onto two lines. It breaks at the space that leaves the longer line shortest, and only when the one-line name is wider than the widest English name. The test has to prove that this holds.

I match each label to its Toggle-style CWButton by accessible name, after turning the inserted newline back into a space. I keep only labels visible to the screen and expect exactly 21. For a word-wrapping label, "whole" means its contents height is at least `heightForWidth` at its current width, and its contents width is at least its minimum size hint. Otherwise the contents rect must cover `fontMetrics().size(0, text)`, which takes the embedded newline into account. Any failing label goes into the same `cut` list, so one message reports both switches and names.

For fit, I map the screen's parent frame into the main area's viewport. I check that the viewport rect contains it and that the horizontal scroll bar is hidden. That needs `QScrollBar` included. I only check this when no points are added to the desktop font, because the larger-font rows are allowed to scroll. I add a plain "en" row at size 0 so English is held to the fit rule too, not just German. The alternative, shrinking the font or eliding the names, would hide words. Wrapping keeps them readable.